Large boxes are still searched only by the recursion or the sum tables. For big boxes that is slow. A meet-in-the-middle join could list or count them far faster. The wanted outcome: when the cost model estimates the join is cheaper for a whole box (or the user forces it with the join or sweep method), the box is answered by the join. If the join cannot get its memory, the search falls back to the recursion, with the same results either way.

Today `BoxSearch` asks `planInner` for a method and a table size. It then builds a sparse or dense table, or recurses, and `list` and `count` walk those. I want a step before the tables: `chooseJoin`. It skips boxes whose estimate is under 1e5 ns unless the join is forced. It takes the join when `joinCost` is below the plan's estimate, or when the join is forced and the cost is finite. When the join is taken, the cached tables are dropped so their memory goes to the join. `listByJoin` and `countByJoin` are kept out of line and marked noinline, so the hot recursion code is laid out as before. The join's box and limits live behind a `unique_ptr` in a separate struct, which keeps the existing members where they are. If `joinList` or `joinCount` returns false for lack of memory, `useRecursion` resets the method, drops the table terms and recomputes `m_pairLeaf`. The caller then proceeds normally.

The callers in list and count probably still need to try these methods first. Tests should check that forced join, forced sweep and automatic choice all give the same listing order and the same counts as the recursion. They should also cover the fallback when the memory limit is tiny.